Callers of ST::toDouble cannot tell whether the whole string was a number or only a leading part: "1,5" and "junk" give results that look like valid ones. Callers need a way to learn how many characters the conversion consumed, so they can reject partial parses.

Today ST::toDouble takes just the text and returns a double. It clamps overflow to ±DBL_MAX and returns 0.0 for junk, so 0.0 from "junk" looks the same as 0.0 from "0". A caller that wants to require a whole number has no way to check. I plan to add an overload that also takes a std::size_t reference and sets it to the number of characters read. The underlying strtod-style parse probably already yields an end pointer, so reporting that offset is cheap. It is also more general than a boolean "fully parsed" flag, because callers can still allow trailing text when they want to.

The count must include leading whitespace: " -2.5e3x" reads 7 and stops before 'x'. A decimal comma stops the read after the first digit, so "1,5" reads 1. "junk" and "" read 0, and the out-parameter has to be overwritten even then. The test should pre-fill it with a sentinel like 99 to prove that. The existing one-argument form, along with its clamping and junk behaviour, must keep working, so the new overload should share its code.